The program can now delete files on a pool of worker threads when the file system makes deleting work the processor, such as tmpfs or ext4, and io_uring is refused. The pipeline tests still only compare the synchronous run with the two queued runs, files slow and directories slow. So nothing checks that a run by workers acts and prints exactly like the others, including after an interrupt. The pipeline tests should cover the worker way wherever they compare ways: random trees on tmpfs, ext4 and FUSE, long waiting lines and deep chains, and interrupted runs.

These pipeline tests run kestrim on the same tree several ways and compare the outcomes. Today `kThreeWays` lists synchronous, queued, and queued directories. Each test fills an `Outcome outcomes[3]` and hands it to `ExpectAlike`. That function compares index 0, the synchronous run, against indices 1 and 2. For each comparison it builds a label from a ternary, ", files slow" or ", directories slow". `kBothWays`, used by the interrupted-run test, holds only queued and synchronous. The shared header now has `Deletions::kWorkers`. Under it, `KestrimCommand` refuses `io_uring_setup` but leaves `clone` alone. Plain `kSynchronous` now also refuses `clone3` and `clone`, so synchronous really means the walk's own thread. Until this file uses the new way, the worker pool runs nowhere in these tests except where the others already add it.

The need is plain coverage. The policy hands file deletions to workers only when `WorkersFor` sees tmpfs or ext4 and at least two processors. It also requires that the file estimate not wait and that no probe be pending. Outcomes then come back through `TakeInPooled` in hand-out order. That is the path where output order or the count of what was deleted could drift. The random-tree tests already run on tmpfs and ext4, the two file systems that take workers, so they are the right place. The FUSE test still needs the fourth way. There `WorkersFor` returns 0 because FUSE is not in `kGaining`, so the run should fall back and still match. That is worth pinning too.

I'll widen everything to four ways rather than add separate worker tests. That keeps one comparison point, the synchronous run, and one helper. I'll rename `kThreeWays` to `kEveryWay` with four entries, `kWorkers` last. `ExpectAlike` will take a four-element array and compare indices 1, 2 and 3 against 0. The ternary label no longer scales, so a small array of suffixes will name each way, ending with ", by workers". The tmpfs, ext4, FUSE and long-runs loops then just bound at 4 and index `kEveryWay`. The long-runs shapes with CPU limits are worth a look: with a processor limit, `AllowedProcessors` may drop below two and the worker way would quietly be synchronous. That still tests equality, just not the pool.

For the interrupted run I'll add `kWorkers` to `kBothWays`. The name now undersells it, but renaming it is beyond what I need. The label becomes a chained ternary: queued, by workers, otherwise synchronous. That test demands the printed list of deletions match exactly what left the disk. With workers, dropped jobs come back with `dropped` set and must not be reported as deleted. That is the edge this test pins. On slowfs, workers should not be used, so the disk variant is where the pool actually runs.

Other files move in step. The shared header gains the enum value and command. The parameterised suite gains a `ByWorkers` instance and name. The mixed-tree comparison grows to four. The name helper gets "by workers". The runtime side gains the pool and the policy hooks. I should check that every switch over `Deletions` still handles all values.

The tests should pin down that, for every seed and shape, the worker run's output, exit status and leftover listing equal the synchronous run's. They should also check that an interrupted worker run names exactly the files gone. The run must not trip the guard's status 97 either, which the equal-status check covers.